Search control in the window layer is kept in free functions and globals: RebuildQuery, IsWorkerRunning, EndSearches, StopSearch, and a global Query. This hidden state makes it unclear who owns the running search. Tests and benchmarks reach into it without saying so. Search state should be held in one object, and event dispatch should name that object. This benchmark program should keep working unchanged in behaviour against that design.

This benchmark sets the path field, drains pending events, and rebuilds the query. It then dispatches the Start shortcut as a menu event and keeps serving events with WaitEvent(kEventWaitMs) while the worker runs. It measures how long calls posted to the window thread wait. At the end it calls EndSearches and stops the toolkit. Every search call here is a free function from the start_stop header. That header is giving way to a search_control header in which the state belongs to an object reached through WindowSearch(). DispatchEvent now takes that object as its first argument.

The fix is mechanical. I swap the include. I route RebuildQuery, IsWorkerRunning and EndSearches through WindowSearch(). I pass WindowSearch() to both DispatchEvent calls. I could keep thin free-function wrappers instead, but passing the object explicitly is the point of the refactor. The other benchmark and the GUI tests get the same treatment. The measurement loop, the timing and the printed output should stay the same. Running the benchmark should still finish its run and report the delays.